The wave player should refuse WAVE files with more than two channels as a bad format, the same as it already does for other formats it can't play. That covers both a plain three-channel file and an extreme but self-consistent header such as 65535 eight-bit channels, whose frames are 64 KB each. The refusal must be clean: the file is released and the player can play a good file straight afterwards.

The player already handles a 24-bit file by playing silence and ending. Other readers in the project are being tightened at the same time. The wave reader is to check that block align agrees with channels and bits, and the effects are to refuse anything that is not 8- or 16-bit mono or stereo. The player's own path for wide channel counts probably still trusts the header. It likely sizes its buffers from the channel count, so 65535 channels could allocate a lot or misread frames. I want Start to return 32, the bad-format code, for any file with more than two channels, before any buffers are set up. The check must not depend on the header being malformed. A 65535-channel, 8-bit file has a block align of exactly channels times bytes per sample, so the wave reader's new align check would let it through. The player has to refuse it on the channel count alone.

The test goes through both rows: three channels at 16 bits and 65535 channels at 8 bits. Each data chunk holds four frames of filler bytes. For each row it checks that Start returns 32 and that IsPlaying is false. It then starts a normal source and plays it out, which confirms the refused file left no open handle or stuck state behind. I still need to look at how Start releases the file on that early return.